When saving an option into a file whose edited region is exactly one section, the text before and after that section, and the joining line end, should be written back byte for byte. Today those surrounding pieces are held in a way that may not outlive the call they come from, so the saved file could be corrupted.

In SaveOption, when FindGroupSection finds a section that covers the whole of keys.Section(), I take three std::string_view values from keys.Pieces()[0], [1] and [3]. I then pass them to WritePiecesAtomic in two places: when the section name does not match group.Ext, and after RebuildSection. A string_view only borrows. If Pieces() returns its container by value, which I need to confirm, the views point into a temporary that is destroyed at the end of that declaration. Every later write would then read freed memory for the prefix, joint and tail.

The simplest fix is to keep the result alive with `const auto pieces = keys.Pieces();` and index it directly in both WritePiecesAtomic calls. That works whether Pieces() returns a copy or a reference, and it costs at most one copy on a path that writes a file anyway. I will add a short comment on what each piece is, since the bare indices say little. The branching, the early return with kInvalidIniRecordMessage, and the skip when the text is unchanged all stay as they are. A test should save through this single-section path with non-empty text before and after the section, and check that both are preserved exactly.